Several DBF test suites each carry their own copy of the same helper for running SQL on a fresh statement and capturing the error numbers and first SQLSTATE. The copies have drifted slightly. These tests should share one behaviour, so future fixes land everywhere at once.

Today DbfVerifyTest defines its own run, which builds a DbfStatement and calls SQLExecDirect. It collects the error numbers into errors_ and the first error's base SQLSTATE into state_, then drops the statement and makes the connection current again. DbfPackTest, DbfCreateTest, DbfIndexDdlTest, DbfIndexOpenTest, DbfFilterTest and DbfIndexOptTest each carry a near copy. Some skip state_, some skip the error capture entirely, and the pack test also reads SQLRowCount. I'll put one run, along with errors_ and state_, on DbfFixture. The row count becomes an optional out-parameter instead of a member, so only the pack test pays for it, and it forwards rowCount_.

The suites that never captured errors now do so, which is harmless. DbfIndexOpenTest gains state_ as well. DbfVerifyTest becomes an empty subclass of DbfFixture. The existing tests that compare errors_ and state_ should pass unchanged. That includes -1 for the row count after a failed run.